The model-space renderer takes only a bare "use the saved view" flag, so a caller cannot tell it anything else about how to frame or draw the picture. Rendering should take a richer set of options instead. The CLI render command and the rendering test helper must keep their current saved-view behaviour unchanged.

Today the test helper `renderText` passes its `savedView` boolean straight into `renderModelSpace` as the last argument, and the CLI's `cmdRender` does the same. The renderer is moving to an options struct, `RenderOptions`. It carries a `framed` flag with `min`/`max` bounds and probably more, since the scene now tracks `groupBlocks` for `RenderOptions::groupBlocks`. Working out the saved-view box is moving out of the renderer into `savedViewBox` in `render/saved_view.h`. It fills the bounds and returns whether the view could be used, presumably only when it is a plan view, with extents as the fallback.

So the helper has to include that header, build default options, and set `framed` from `savedViewBox` only when `savedView` is true. That mirrors the CLI exactly, so both callers frame the same way. I could keep a boolean overload on the renderer instead, but that would keep the coupling I'm removing. Existing saved-view tests should still pass unchanged. A non-plan saved view should fall back to the extents.